When a serial port connects but the device never sends anything, the status indicator only keeps showing "Connecting". The user gets no clue about what to check: the cable, the unit's power, the wrong port, or another program reading the port. We want a hint that appears after a while of silence on a freshly connected port and disappears as soon as bytes arrive. It should show on the network status panel in the GUI and go to the journal when running headless.

Right now `silence_tick` only re-emits `NetStatus::Connecting` and restarts the display pipeline. Nothing in `LinkMonitor` tracks whether the port has delivered anything since `connect_link`, so a dead link and a link that only paused look the same to the user. I'll keep a `bytes_seen_` flag and reset it in `connect_link` next to `link_enabled_`. I'll also register a `TComLink` on `ComPort1_` in the constructor, and its `OnRxBuf` sets the flag on the first bytes. Doing this inside `LinkMonitor` rather than the pipeline keeps the hint independent of packet parsing: any byte counts, even garbage. The first byte emits `hint_changed` with an empty string so the tooltip clears, and later bytes return early. The destructor has to unregister the link, because the port would otherwise keep calling into a dead object.

The hint fires only when `silence_.silence_ms() == silence_tick_ms`. That is probably the first tick after the silence starts, so it is emitted once rather than on every tick. Its text comes from `no_data_hint`, which is fed the port name. I'll need to check that that exact equality holds for the silence timer I have. The status bar needs a `set_link_hint` slot that sets the tooltip and the accessible description on `netstatus_P`, and the headless logger should journal only non-empty hints. Tests should cover several things: the hint is emitted once on the qualifying tick when no bytes have arrived, it is not emitted once any byte has been seen, the first byte clears it, and reconnecting resets the state.